The disk-fault tests cover staged files whose own flush fails, but not the case where the file's data reaches the disk and the flush of its folder then fails once the file has its final name. A power cut at that moment could still lose the name, so such a file should be taken back and the failure reported as the folder not being written to disk. Nothing covers a host file that stops being readable part-way through a copy either. Both faults, for copy_file_range and for plain reads, should be exercised.

Today AStagedFileWhoseFlushFailsIsNotNamed runs each case once. It sets TARVEX_FAIL_FLUSH to ".part", so only the temporary file's own fsync and fdatasync fail. It then checks that the reason mentions "Input/output error", that the destination does not exist, and that stagedLeft finds nothing. The shim is also learning to fail the flush of a folder's entries when TARVEX_FAIL_FLUSH matches the folder's path. That fault is different: the staged file has already been named when the folder flush fails. The writers should then remove the named file and say "cannot write the folder to disk: Input/output error". The production side, which undoes the rename and produces that message, still needs checking in every staged-file writer these cases go through.

I am adding an inner loop over both modes, not a second test, because the cases table already lists every staged writer. Looping over it keeps all of them covered for the new fault. The shim matches on the end of a path, so I pass fs::canonical(dir.path()). The writer probably flushes the folder by its resolved path, and a temp dir behind a symlink would not match the raw string. The expected text depends on the mode. In folder mode I check the longer message so that a failure of the file's own flush cannot pass by mistake. The SCOPED_TRACE names both the case and the mode. Destination absence and no staged leftovers are checked in both modes, because a named-then-removed file must leave nothing behind.

For the unreadable source, the shim now offers TARVEX_FAIL_SOURCE_READ. Read and copy_file_range from the matching file give the first 64 KiB and then fail with EIO. TARVEX_NO_COPY_RANGE makes copy_file_range fail with EXDEV so the copy falls back to read. The new test loops over both paths and passes std::nullopt to EnvOverride when copy_file_range should stay usable. It uses the existing expectNoAccessBackup helper with "/kv.mdb", passes true for its third argument, and expects the message "<copy>.part: cannot copy <host>: Input/output error".

The copy code must therefore report the error against the staged ".part" name and leave no file behind. That needs checking in both the copy_file_range path and the read path. The 64 KiB of good data means the failure comes mid-copy, after something has been written, and not at the first call, which is the case worth pinning down.